The helper that captures what the store's logger writes during a test lives privately in this one test file. Other test files need the same capture. That should come from one shared place, so the copies don't drift and every test captures log output the same way.

Right now this test file defines its own delsLogOf template in an anonymous namespace. It switches the CDelsLogger to "DELS" with LOG_PID | LOG_PERROR on LOG_LOCAL0, so syslog echoes each line to stderr. It starts gtest's stderr capture, runs the body, sets the logger back to plain LOG_PID and returns the captured text. Other tests probably want to check log output too, for example the debug line the node config constructor writes about which table it uses. Copying this helper into each of them would spread the logger setup over several places.

I'll move the helper into a shared test header, dels_test_support.h, inside a delstest namespace. This file then includes that header in place of delslogger.h and pulls the helper in with a using declaration, so the existing tests keep calling delsLogOf unchanged. The shared version still needs to reset the logger parameters in the same way, so the tests' expectations hold as they are.